Tests cannot reproduce the shutdown race in which the library store has already finished shutting down before the model starts waiting for it, because that order depends on the scheduler. Tests need a way to force that order deterministically, under the same environment switch that already gates failure tests.

Right now QuorvelFailureInjector::checkpoint reads QUORVEL_ENABLE_FAILURE_TESTS and QUORVEL_FAILURE_POINT itself and calls _exit(exitStatus) on a match. That is the only action it can take. The shutdown case is different: the harness must not end the process. It needs AppModel::shutdown to block on the store future so that the store thread finishes before the co_await begins. I could give checkpoint a callback, but a plain predicate is simpler. So I'll move the environment check into requested(name), which returns whether this point is asked for, and have checkpoint call it and exit on a match. The existing exit points keep the same gating, which still means the variable must be exactly "1" and the name must match.

The header also needs the declaration and a shutdownAfterStore point. In the model, the start-up path and the launch-cache load have to be counted as jobs so that idle() truly covers them. A test should set the point, run a shutdown, and check that it completes cleanly rather than hanging or leaving tasks behind.